Loading the registry hangs when a FIFO (named pipe) sits at the registry path: every command waits for a writer that never comes. A folder at that path is already refused with a clear message. Anything at the path that is not a regular file should be refused at once, with a message saying what it is, so commands never block.

Today Registry::load checks is_directory and then opens the path with std::ifstream. When something is at the path but is not a directory, the ifstream opens it. For a FIFO, that open blocks until a writer appears, so the process stalls before any error can be reported. A missing file is caught only afterwards, through a separate exists check. I want a single open that never waits on a pipe and that reports what it found. The files helpers do this: openRegularFile, and a new whyNoRegularFile that turns the look into words. I read the whole file through readAll and parse lines from an istringstream, which keeps the parsing loop as it is.

There are a few edge cases. An absent file still gives an empty registry. A known kind with no lookup error gives "<why>, not a file", so a folder still reads "is a folder, not a file". A lookup error, or a failed read, falls back to "cannot be read". The script host and the SQLite header reader have the same ifstream pattern, so they need the same treatment. The test should run both the folder and a mkfifo'd path under a deadline, and check that each fails with kPathFileAccessError and the right description.